The bridge benchmark's report measures ArrayBuffer transfer only at 1 MiB per call. That says nothing about where raw bytes start to beat Base64 text inside the message. It also says nothing about very large buffers, or about how much the UI process grows while carrying them. The ArrayBuffer-versus-string targets are too loose. The tiny-fetch first-byte target is also looser than we now want. I want the report to cover small sizes and a 64 MiB transfer each way, with memory and throughput goals. I also want a tiny fetch answered from the runtime thread, shown for comparison.

Today PrintTable builds its rows from Metric entries whose goal is one of None, RatioAtMost, RatioAtLeast, PlusAtMost or ValueAtMost. The two ArrayBuffer/string time quotients carry ValueAtMost 1.3, so an ArrayBuffer may be slower than a string and still pass. The tiny fetch first-byte row allows the host to be 1.1 times the bare engine. The driver's kPhases list walks seq, pipe, the 1 MiB up/down phases, bigab, bigreader, tinyhead and tiny, and nothing else. The question "at what size do raw bytes pay off" has no data behind it, and neither do transfers far beyond 1 MiB.

The page now has a `small` phase that takes a byte count, plus `bigup`, `bigdown` and `tinythreadhead`. The small phase emits keys like abup_4096_gap_med_us. The big phases put bigup_mib_s and bigdown_mib_s and read the peak RSS via the hwm marks. So the driver has to schedule them. I add "small" four times in kPhases, at 4096, 16384, 65536 and 262144. That reuses the existing pair of name and count, so no new phase syntax is needed. bigup and bigdown go in after bigreader, each with count 1. tinythreadhead goes between tinyhead and tiny with count 200.

In the table I add per-call rows for the small sizes using Key directly, since a median gap in microseconds reads better than MiB/s at 4 KiB. There is no 256 KiB down row; the table carries only 4, 16 and 64 KiB down. For 64 MiB I want two goals. The upload should reach at least 0.8 of what app:// achieves for a 64 MiB arrayBuffer() fetch. The peak RSS growth during each direction should stay at most twice the payload. For growth I scale the kilobyte key by 1/(64*1024) so the number is in payload multiples. The throughput goal needs a lower bound on the host's own value, which the enum lacks. So I add ValueAtLeast alongside ValueAtMost rather than faking it with a RatioAtLeast against a bare value that does not exist. The page skips bigup and bigdown when bare, because the bare engine only has Base64 text.

That leads to the verdict edge case. The current verdict prints "n/a" whenever either hv or bv is NaN. For the 64 MiB rows bv will always be NaN, so every new goal would read n/a. Host-only goals, ValueAtMost and ValueAtLeast, should only require hv. I note that the met/missed counter still increments from `ok` regardless of n/a; I leave that behaviour alone here.

I also tighten thresholds to what we now claim. The ArrayBuffer/string quotients go to 0.8, meaning bytes must be clearly faster than text. The tiny first-byte ratio goes to 1.05. The runtime-thread variant is shown without a goal, as a reference. PrintCpuSplit gets bigup and bigdown labels so their CPU split appears too. I have not checked whether tinythreadhead or the small phases need entries there as well. That table's keys probably come from the Begin/End marks, and the small loops may not produce them.

To test, I would pin down a few behaviours. A ValueAtLeast row with a NaN bare value and a finite host value yields met or MISSED, never n/a. The growth rows divide by 65536 kB. Each small size produces its up row in the table, and its down row where one exists. A bare run leaves the 64 MiB rows n/a only because hv is missing.